Each time the up/down preview panel reconnects to its file list, UpdateActions runs one more time for every model change. This happens on reset, row insertion, row removal and layout change. The count keeps growing the more often the panel is shown, wasting work and making behaviour hard to reason about. Each model change should refresh the actions exactly once.

ConnectView hooks the selection model's selectionChanged and four signals of FFileLv's model to UpdateActions. Those four are modelReset, rowsInserted, rowsRemoved and layoutChanged. ConnectView is probably called again whenever the panel appears, likely from showEvent. The model connections are plain connect calls with nothing guarding them. So every call stacks another identical connection on the same model, and one model signal then fires UpdateActions several times. The selection connection may be handled differently, for example disconnected when FConnectedSelection changes, but I should check that rather than assume it.

The smallest fix is to pass Qt::UniqueConnection on the four model connects. Qt then ignores a duplicate of the same sender, signal, receiver and member-function pointer. That works here because the slot is a member-function pointer and not a lambda. I could instead track the connected model and disconnect it on every call, but that adds state for no gain when the model object stays the same. If FFileLv ever gets a new model, the old connections stay until that model is destroyed, which is harmless. A test should call ConnectView or show and hide the panel several times, then emit rowsInserted once and assert that UpdateActions ran once.